The data-driven "What is ...?" cases under data/word_meaning skip their file checks for two cases by name, "your_name" and "whats_thriving". For those, nothing is checked about the files the answer leaves behind. Cases whose question no "what" row takes cannot say what files they expect either. A case should be able to declare, in its own data, exactly which files its run leaves. The empty-file check should still apply wherever the answer's two files exist. The suite also needs to guard the larger set of cases now shipped, so the minimum count should rise from 8.

Right now the loop over the word_meaning cases compares stdout and the opened voices. It then requires meaning.txt and theme.txt to exist and be empty, except when the case name is "your_name" or "whats_thriving". Those two are excused because the contraction of "what's" is expanded first and "your" is not an asked word, so no "what" row runs and the files never appear. Excusing them by name puts knowledge about the data into the test. Every new case of that kind would mean editing the code, and the excused cases are checked for no files at all.

I'll move that knowledge into the data. A sibling NAME.files lists every file the run leaves in the scratch directory, one per line and sorted. I'll ignore the "xdg-open" stub and the "opened" record, since the harness itself puts those there. A std::set gives the sorted order, so the comparison is a plain string compare against the file. When there is no NAME.files, the two answer files must exist, as before. Independently, whichever of meaning.txt and theme.txt exists must be empty. That still holds when a guard refuses the meaning, and it still covers the .files cases. I could have added a sidecar that only lists the names to skip. A full listing is stricter, though, because it also catches stray files.

The edge cases are a missing file, which the empty check must tolerate through FileExists, and a trailing newline on the last entry, which NAME.files has to match. The existing data files need a .files sidecar for your_name and whats_thriving, plus any new cases no "what" row takes. The count floor goes to 18 so that losing the new cases fails the test. The header comment should say "questions", plural, since inputs can now hold several.